Saving a long JSON document builds its whole encoded text in memory before any of it reaches disk, so peak memory grows with the document. Documents that are written directly as text should instead go to the file as they are produced. The existing guarantees must hold: an encoding error partway through leaves the old file unchanged, leaves no temporary file behind, and still reaches the caller.

Today `write` calls `encode(value)` to get the full string, then hands it to `writeBytes`, which puts it into a temporary file and renames that over the target. Because encoding finishes before anything touches disk, an encoding error throws with only the folder created. The cost is that the whole text is held in memory. For types that provide `encodeJson(JsonTextWriter&, const T&)`, I want the writer to feed the temporary file as it goes. So I add `writeStreamed`, which takes a callback that writes into a `JsonTextWriter`. In `write` I choose it with `if constexpr` on a requires-expression, so other types keep the `encode`/`writeBytes` path.

The real risk is an exception thrown after part of the text is already in the temporary file. The replace machinery has to take content as a callable rather than a string. On the anonymous-file path, the nameless file goes away when the descriptor closes. On the named mkstemp path, it needs an explicit unlink before the exception is rethrown. Tests should check several things. A long streamed document that hits a NaN near its end leaves the old bytes in place, and the folder holds only the target. A successful stream produces exactly what `encode` gives. A child killed by SIGXFSZ mid-stream leaves nothing behind. Streamed pieces should also concatenate to `take()`.